The three register imports (clients/suppliers, products and cash-register machines) list the records staged by "Ler arquivo" in the order of their codes, not in the order the lines appear in the file. Reading lines with codes 30, 10 and 20 lists them as 10, 20, 30, so the user cannot match the list against the file they are checking. The list should keep the order of the read. The messages at the end of the read and the import should also use each import's own wording: products ends with "Termino do processo de importação", and machines says "Leitura efetuada com sucesso !!!" and "Importação realizada com sucesso !!!".

Today every register importer overrides ChaveLista to return a key index of its staging table. Suppliers use ForCli's FOR_KEY_CODIGO1, products use Produtos' PRO_KEY_CODIGO, and machines use ICMSEletronica's ICM_KEY_NUMERO. The browse list of staged records therefore walks the staging file along that key, and codes come out sorted whatever order the file had them in. The staging table has no key that follows the order of the read, so picking a different key index cannot fix this. The list has to be driven by something other than a key.

The shared window already gets a key index from ChaveLista, so the least disruptive option is a sentinel value meaning "order of the read". I add kOrdemDaLeitura = -1 as a protected constant beside ChaveLista and document it there. The three importers return it, and since they then no longer need the dictionary keys, the key_names include and the keys alias go away. A new boolean virtual would be the other option, but the sentinel keeps a single override per importer and leaves the invoice imports, which still list by key, untouched.

On the window side the list source must honour the sentinel. The window holds a TableSource today. I widen the member to the BrowseSource interface and add a source that walks a vector of record places in the order the run staged them. Its navigation methods (ToStart, ToEnd, After, Before, StartAt, Next, Previous, Current) work on an index into that vector. SetOrder does nothing because the order is fixed. Edge cases I need to handle: a place that is not in the vector (After moves to the end, Before to the start), stepping past either end, and Current on an empty list returning 0. The run probably needs to record the place of each staged record as it stages it, and I still need to check where that vector comes from and that it is cleared on each new read. Records the run drops, such as duplicates replaced at the staging key, also need a look so the list never fetches a stale place.

For the words, Cadastro builds the common texts for the register imports. It gains two optional arguments, leituraOk and importacaoOk, that replace the defaults only when they are non-null. Products passes nullptr for the read and "Termino do processo de importação" for the import. Machines passes "Leitura efetuada com sucesso !!!" and "Importação realizada com sucesso !!!". Suppliers keeps the defaults. Default arguments keep the suppliers call unchanged.

A window test should drive all three procedures the way a user does. It writes lines with codes 30, 10, 20 (with padding appropriate to each import), picks "1-Código" for products, then reads and imports. It should check each import's read and import message and that the list shows 30, 10, 20 in that order. It should also check that the staging files are gone after the window closes.

Separately, the machine importer's code parsing is being tightened, and a register-import test pins that behaviour. A blank code, a tab, and codes like "AB1", "-5" and "1,5" are each reported with their line and left out. Only the line with code 007 registers, and the already registered machine 0 keeps its name instead of being overwritten by a blank code read as zero.